Readers should be able to follow a data block while the service is still filling it. Today a reader holding the sub-file or master file open can make the service's writes, renames or restart opens fail or wait, because HDF5's file locks are in the way. Compressed blocks also cannot be read safely mid-write.

Right now the master file's access list is built inside `master_access`: latest format, plus `clear_status_flags` after a crash. Sub-files are created and opened with `H5P_DEFAULT`, so HDF5 takes its file locks. If a reader holds one of them open, our open, write or rename can be refused or blocked. I want one place in the h5 helpers, declared beside `intermediate_groups`, that builds every file access list. It turns locking off, with ignore-when-disabled set, and optionally asks for the latest format and cleared status flags. A small `Access` struct carries those two choices, so call sites state their intent by field.

The master file then just calls this helper. `open_through`, `holds_a_block` and `create_sub_file` use it too. A chunked, compressed block needs `latest`, because SWMR requires it. That same block starts with zero rows and grows by one per row, so a reader never sees a row that has not been written. Tests that open files the backend still holds probably need `HDF5_USE_FILE_LOCKING=FALSE`, since HDF5 refuses a second open in one process under different locking. Tests should check that a reader can open a block while it fills and see exactly the published rows, and that a crash restart still reopens the master file.